When another device moves a file and this device downloads the copy at its new place before a fetch has seen the move, the local tree still records the file at its old path. The next fetch then follows the move from that old name, where another local item may now stand. The tree should record such a file where its local copy actually is, so later moves are followed from the right place.

Today AddOwnNode returns early when the tree is not loaded, the record has no nid, the parent's node id is unknown, or m_globalAck.nodes already holds the nid. That last case is the one that breaks. A downloaded file whose node the tree still places at its pre-move path is left there. When the fetch later reports the move, it is applied from the old path. That path may now hold a different item of this device, or hold nothing that belongs to this node. I will drop the nid check from the early return and handle a known node separately. If the tree has it at a different path, and this device holds no synced copy of that node there, I copy the known node and set its pid, name and path to where the record is. Then I put it back with PutTreeNode.

There are a few edge cases. I skip directories on either side. I skip an empty known path and an unchanged path. I also skip the case where QCSyncDB::GetFileInfo on the old path returns this same nid, because that copy will follow the move with the fetch. I am not sure that is the best check, but it seems the narrowest one. The upload path gets a similar treatment. KeepSaveBeside defers to the held copy instead of downloading a second one. FollowNodeSavedOver puts the downloaded node into the tree. The header comment needs updating.

A test should cover this sequence: a remote move arrives, the file downloads at the new path, no fetch happens, then a second remote move. The copy should end at the final path, and the item at the old name should stay untouched.